The window benchmark prints wall time for the cold and the warm mesh conversion of each round, but nothing else. When the warm run is not as much faster than the cold one as expected, or a round is slower than usual, the figures give no clue whether the time goes to computation or to the kernel handing out fresh memory. For each round, the benchmark should also report the CPU time and the number of minor page faults for both conversion runs.

Each round of runWindow records idle RSS and the kept pool size, marks the pack as started, then runs convertRows twice under measured: once cold, once warm. It then runs 7-Zip and writes a single line to figures() with the Pack button, warm conversion, 7-Zip and cold conversion wall times. measured returns a Cost, and the code already uses its wall field. It also has a cpu field that the code never prints, so that half of the answer costs nothing.

For page faults I plan to call getrusage(RUSAGE_SELF) and read ru_minflt, wrapped in a small helper in the anonymous namespace. I will sample it before the cold conversion, between the two conversions, and after the warm one, then print the two differences. Putting the fault count inside Cost would mean changing measured and every place that uses it, which is more than this needs. Sampling around the existing calls keeps the change local. A second statusKb-style read of /proc would also work, but getrusage is simpler and reads the counter directly. The counter covers the whole process, so faults from other threads running during conversion, such as Qt's, are counted too. That is acceptable for a relative cold-versus-warm figure. Because the samples sit right next to the measured calls, the 7-Zip step and packEnded stay outside both intervals.

The new numbers go on a separate indented line after the existing round line, so anything that parses the current line still works. I need sys/resource.h for getrusage. To check the result, a run should show a warm fault count well below the cold one when the kept pool is reusing memory.